When a result folder has to be made and a device, FIFO or socket sits at that path, the engine treats it like any non-folder in the way. It tries to delete it or raises a "must be a folder" error. Special files should never be deleted, and one of them should not stop the walk either. The wanted behaviour is to leave the entry alone, report it once, and refuse each result meant for that folder, the same way a refused SAVE is handled.

This file prepares result folders by one of two routes. With containment off, PrepareFolderByPath checks whether the path exists and is not a folder; if so, it removes the entry and raises RaiseMustBeFolder when that removal fails. That check does not tell a regular file apart from a FIFO, socket or device, so a special file in the way is unlinked. With containment on, PrepareResultFolder calls tree->MakeFolders. In the tree code, MakeOneFolder is about to return EEXIST when it finds a device, FIFO or socket, and to keep ELOOP for links. At present this file handles ENOTDIR and the codes that LeavesTree accepts, and nothing for EEXIST.

Both routes should share one helper. It counts a failed write, prints a line saying the file must be a folder and is being left as it is, and then returns without raising. The walk continues, and results meant for that folder are refused later, as the existing LeavesTree branch already does. On the path route I stat with AT_SYMLINK_NOFOLLOW and use IsDeviceFifoOrSocket, so a link is never judged by what it points to. The EEXIST check goes after the ENOTDIR check and before LeavesTree. Tests should place a FIFO where a result folder belongs, on both routes. They should check that the FIFO still exists afterwards, that exactly one failed write is counted, that the message appears, and that the walk carries on.